The benchmark suite times a whole due step across thirty ports, but it cannot tell how much of that time goes to the receive log. Each log record is written with its own open, write and close. We want that cost measured on its own, for a realistic record and thirty ports, so we know whether the log is worth optimizing.

Today the suite has BM_DueStepThirtyPorts, parameterized by line length, and BM_LoadAndDistributeJob. Neither separates out the receive log, which probably makes up a real share of the due step, because AppendLog opens, writes and closes the file for each record. I want a benchmark that calls tamarind::AppendLog once per port, tamarind::kPortCount times per iteration, with a record shaped like a real one: a timestamp, the port name, a 95-character payload, the escaped OK line ending, and two trailing counters. It is reported in microseconds so it sits beside the due-step numbers. Including log/receive_log.h makes AppendLog available here.

A ScratchDir is created first, as in the other benchmarks, so the log probably lands in a throwaway directory and not in a real one. Whether AppendLog picks up that directory on its own is something I still need to check. I am not parameterizing by record length. The point is the per-call open and close overhead, and that barely depends on size. The file keeps growing across iterations. That seems acceptable for an append-only write, but it is worth keeping in mind when reading long runs.